`kinshelf export FILE` can only write the CSV listing to a named file, so it can't be piped into another tool. Giving `-` as FILE should write the CSV to standard output. The confirmation message still needs to appear, on standard error, so it doesn't mix into the CSV.

Right now ExportCommand passes the positional FILE straight to ExportCatalogCsv and then prints "Exported N file(s) to FILE" on io.out. So `export -` would create a file literally named "-" in the working directory. I'll check for "-" first. In that case I'll write CatalogCsvText of the same store, ids and options to io.out, so the bytes match what the file path gets. The count message goes to io.err without the " to FILE" part, and the command returns 0. I'll build the count string once, with the singular/plural "file"/"files" choice, and reuse it in both branches. The help text needs to say that FILE `-` means standard output. It should also describe how a real file is written: replaced whole, keeping its mode and owner. The replace routine is getting owner preservation alongside this.

The test should export once to a file, then run `export - --name ,` and compare stdout with that file's contents exactly. It should check that stderr is exactly "Exported 1 file\n" and that no file named "-" appears in the home folder.